When the crashed process is killed while its full-memory dump is being written, for example by a supervisor or the OOM killer, the writer currently fills the rest of the memory with zeros and reports success. The result looks like a valid but misleading dump. It should stop early and fail with ESRCH, so callers can throw away the partial file.

Right now the chunked copy in writeMemory64List treats any short read as pages that turned unreadable after the first pass. It zero-fills the rest of the chunk, extends the sink and keeps going. If the process has ended, every later read comes back short, so a 16 MiB region gets written out as zeros. writeMinidump then patches the header and returns true. I'll have MemoryReader report whether the memory is permanently gone. When a read comes back short and the memory is gone, the writer marks the sink failed with ESRCH and breaks out of the loop, instead of writing zeros. A short read while the memory is still there keeps the zero-fill behaviour.

The process can also die after the last chunk, and then no read comes back short. It can also die during reads in other streams. To cover both, after the header write the writer checks gone() once more and fails with ESRCH if the sink is still ok. The caller has to tell this case apart from other failures, remove the partial file and log why. A test should make the fake memory go away one MiB into the data and also right after the last read. Both runs should fail with ESRCH, and the early case should leave a file well under 2 MiB.